Every GUI test builds, shows and activates the main window in its own way. Some set the Form1 global, some call activateWindow, and they wait for activation differently. Each test should get the main window the same way: created, shown, active and torn down cleanly, with no stale global left between tests.

In this text test, init makes a TForm1 with std::make_unique over the CountingPrompts. It then sets a fake clock and separator reader and resizes the window to 800 by 600. Last, it calls show and activateWindow and spins QTRY_COMPARE until QApplication::activeWindow equals the form. The other GUI tests repeat this with small differences. Some use qWaitForWindowActive, some skip activateWindow, and several set and clear Form1 by hand, which is easy to get wrong. I want one shared holder that owns the form and does the wiring. I am calling it MainWindowFixture. It has a create that takes the prompts, a show that returns whether the window became active, reset for teardown, and pointer-like access so form_-> keeps working.

Here I change the member type and call form_.create(*prompts_). I keep the clock, separator and resize calls as they are and replace the activation dance with QVERIFY(form_.show()). Since show waits for activation, the fixture probably has to call activateWindow itself. The old code did that here because without a window manager nothing else activates the window. The fixture probably also handles Form1, so cleanup must not hold on to a stale global. I still need to check how this file's cleanup resets the form. The tests themselves should pass as before. The real check is that each test starts with an active window and no errors are captured.